Each window-restoration save should read the stored preferences again, so that a change another process made to the settings file (the restore switch or its period, for example) is picked up. Doing so must not notify every window observing the preferences on each save. Observers should hear of a change only when the stored value really differs, and writing back a value that is already stored should stay silent too.

A restoration save depends on the preferences for its switch and period. If it only trusts the copy the settings store last published, it misses a change another process wrote to the file. The obvious fix is to reload the store on every save. But if reload (or update) always fires valueChanged, every window observing the preferences reacts to each save even when nothing changed. So I want the store to publish only when the newly read or written AppPreferences differs from the current one, compared by value. This probably means checking how reload and update publish today. SettingsFlow::storedIn also reloads before every read, so quiet reloads matter there as well.

The test pins this down. With the switch on, two saves by a fresh restorer leave the count at zero and the restorer not blocked. Then a second SettingsStore on the same path sets mobileWidth to 390. The next save notifies exactly once and leaves settings.value() equal to the other store's value. A further save adds nothing. An update writing the already stored mobileWidth adds nothing either. The stored generation reads 4 after the four saves, so the extra reading does not disturb the generations.